On a sheet page such as history or favourites, pressing Tab moves through the header and the card grid in an order that does not follow the screen. Keyboard-only and screen-reader users need Tab to read the header left to right and then reach the cards.

The SheetListPage constructor builds the page and wires the scroll and model signals, but it never sets a tab order. Qt probably falls back to the order in which the widgets were created or reparented, and the edit bar, close button and grid are likely not created in visual order. So a Tab walk jumps around the header. The fix is to chain explicit setTabOrder calls in the order a sighted reader sees the page: the edit bar's edit button, then select-all, then delete, then closeButton(), then m_grid. I write them as one list with a loop over neighbouring pairs, because that is easy to read and easy to extend. Creating the widgets in a different order would be fragile, and a focus proxy would not cover the whole sequence.

One edge case needs a check. Select-all and delete are probably hidden until edit mode, and Qt skips hidden or disabled widgets when tabbing, so the chain should still hold. The edit bar needs to expose these three buttons, of which the new keyboard tests already reach the edit button through editBar()->editButton(). The test should Tab from the edit button all the way round and back, and check the accessible names in the expected order with the first card after close. It should also check the same walk backwards with Shift+Tab.